Backups and restores of a data folder's tables, run from the main menu, read and write the folder's files directly. Today nothing stops another terminal from saving, loading or grouping declarations in that folder at the same moment, so an archive can capture half-written data, or a restore can overwrite work in progress. These commands need a way to make sure no client or group activity is running in the folder. If some is, they should find that out at once and not wait for it.

Right now a ClientLock holds a single byte of the folder's lock file. Each CPF maps to a byte between 1 and 2000000000 through lock_offset, and byte 0 is the groups' lock that acquire_groups waits on. Since every lock covers exactly one byte, there is nothing that excludes all clients at once. Calling acquire on CPFs one by one won't work, because that range is far too large. The cleanest fix is a single write lock that covers byte 0 through the last CPF byte, that is offset 0 with length 1 + the CPF byte count. It conflicts with any client or group lock already held, and any of them taken later will block on it.

To get there, the lock has to carry a length as well as an offset. try_at takes an optional length that defaults to 1, so existing callers don't change, and it passes that length to store::try_lock. release() has to unlock the same span, so the length is stored as a member. The move constructor and move assignment must copy it too. If they don't, a moved lock would release only one byte and leave the rest of the range locked. I'm adding try_acquire_folder as a single attempt with no waiting, because a backup that finds the folder busy should report that and not hang. The modulus and the range end share one constant so they stay in sync. A test should show that the folder lock fails while any CPF lock or the groups lock is held, and that once it is released or moved, per-client locks succeed again.